Converting a stored file to a fax follows symbolic links. If a name in a user's storage is a link, or runs through a linked directory, to something outside the store, the conversion reads that outside file and faxes it. The text kept beside the fax then shows that content in the inbox. Recording a finished upload checks the file and its size through links in the same way. Stored files should be opened everywhere as other storage access already opens them: a link anywhere on the path should answer "no such file", and nothing outside the store should be read or recorded.

Today `RunConversion` takes each storage path, maps it to a local path with `LocalPathOf`, and checks it with `::stat` and `S_ISREG`. It then reads the whole file through `ReadWhole`, which uses an `std::ifstream` on the local path. `OnFinishUpload` also calls `::stat` on the local path and compares `st_size` with `request.FileSize`. Both `stat` and `ifstream` follow links. So a link named `lnk.txt`, or a real file under a linked `lnkdir`, passes the regular-file check and is read through. Swapping in `lstat` is not enough, because it only looks at the last component and would miss a link in a directory on the way. The storage service already has `OpenStored`, which the attachment and kept-text paths use. It opens without following a link and gives back a `Platform::CRegularFile`, so I will use that everywhere.

In `RunConversion` I replace the stat check with `OpenStored`. I keep the `LocalPathOf` call because `local` is probably still used further down by the branch that `continue`s. I replace `ReadWhole` with a `ReadStored` that opens through `OpenStored` again, sizes a string from `file.Size()`, and fills it with `ReadExact`. Nothing else uses `ReadWhole`, so the `<fstream>` and `<sstream>` includes can go. In `OnFinishUpload` the check becomes `OpenStored`, and the size is taken from `stored.Size()` on the opened handle. The local path is no longer needed there.

Some edge cases need care. An empty file has size 0, so `ReadExact` must be skipped rather than asked for zero bytes. If the file shrinks between opening and reading, `ReadExact` probably fails, and that should answer `kNoSuchFile` rather than fax a short read. Every failure keeps the existing result code, so a link looks exactly like a missing file. The `request.FileSize < 0` guard stays ahead of the unsigned comparison. In the converters, `ReadSourceText` can use `ReadExact` too instead of its own `ReadSome` loop. `KeepSourceText` can write through an atomic file instead of the temp-file, fwrite and publish sequence.

The inbox link test should gain a case: an `ORVUpload` conversion of `lnk.txt` and of `lnkdir/secret.txt` in the user's folder must return 404, not produce a fax of the target. The existing kept-text link case should keep passing.